Two tests in the visibility pass test suite each build the same kind of scene inline: three layers that paint over, filled with random triangles that reach past the edges of the render target. These are KeptBlocksAreTheRasterisersOwnBandByBand and GatheredBlocksHoldTheRasterisersBlocksInTriangleOrder. The dozen lines of setup are copied almost word for word, and only the random seed and the triangle count differ. This makes the tests harder to read, and any tweak to how random scenes are made has to be repeated in both places. I want the scene building shared, with each test only stating its seed and triangle count.

Both tests currently do the same thing at their start. Each seeds a std::mt19937, draws positions from -4 to 27 and depths from 0 to 1, makes three Layers with paintsOver set, and fills each layer with a fixed number of random triangles. Each triangle is three ScreenVertex corners pointing at a static zeroed varyings array, passed to setupTriangle with D3DCULL_NONE. A triangle goes into the layer only when setup succeeds. The band-by-band test uses seed 5 and 6 triangles per layer. The gathered-blocks test uses seed 11 and 9. Apart from those two numbers and a small difference in the order of declarations, the code is the same.

I'll move this into a static helper on the VisibilityPassTest fixture that takes the seed and the triangle count and returns the vector of layers. It sits next to the existing static helpers such as expected. A free function in an anonymous namespace would also work. A parameterised fixture or a SetUp override would not fit, because the two tests want different scenes and one of them changes the layers afterwards by setting gathersBlocks on layers 0 and 2. A plain function that returns a fresh vector by value keeps that change local to the test. Each test then calls the helper in one line after clearDepth(1.0f).

What matters most is that the scenes stay exactly as they are, since the tests check rasteriser output against owners and gathered blocks. The order of random draws has to match the current code. Positions are drawn x then y, then depth, for each corner in turn, layer by layer, triangle by triangle, all from one generator seeded once per call. The distributions are only parameter holders, so building them inside the helper rather than in the test body changes nothing. Triangles that setupTriangle rejects are still skipped without retrying, so a layer can hold fewer than the requested count, just as now. The varyings array has to stay static, because each ScreenVertex keeps a pointer to it and the TriangleSetup results probably refer to it after the helper returns. A static local inside the static member function gives it the lifetime it needs.

In the gathered-blocks test, the comment about overlapping triangles, and about more triangles at a block than a gathered block holds, explains why that test uses 9 triangles. I'll keep it above the call. The helper gets its own short comment describing what it builds.

No new test is needed, since this is a refactor of test code. The check is that both existing tests still pass for worker counts 1, 2 and 3. Because the seeds and draw order are unchanged, they should exercise exactly the same triangles as before. If either test started failing, that would mean the random draw order had shifted.